Importing a large workbook of repair cases is slow. Today every workbook number is checked against the server in chunks of up to 2000 per query, even when none of the numbers is stored yet. That is the usual case, since new cases mostly carry numbers above every stored one. The check should finish quickly when nothing is stored. It must still find and skip any stored number and report progress in batches as it does now.

Right now existingKeys goes through the rows in slices of kNumbersPerQuery. For each slice it reopens the lookup with existingNumbersSql over that slice's numbers, gathers the keys the server returns, and reports progress in steps of kBatch up to the slice's end. A fresh workbook of new numbers therefore costs one IN-list query per slice, and each query sends every number, only to learn that none of them is stored. A cheaper test comes first. I take the lowest and highest workbook number and ask for a count of stored bh values in that range. If the count is zero, no key can exist, so I report the whole row span as checked and return an empty set. If the count is nonzero, I fall back to the chunked lookup unchanged.

The hard part is the order. The range only holds if my low and high match the server's comparison of texts. Its collation appears to ignore trailing blanks and fold letters to lower case, so "_" sorts before letters, not after capitals. So asciiNumberRange handles ASCII-only numbers and gives nothing otherwise, in which case the chunked path runs. I am moving the batch-progress loop into reportChecked so both paths report the same way. Tests should cover K_1 falling below KA1, a stored KA1 inside the range still being skipped, non-ASCII numbers giving no range, quoting in the range SQL, and progress reports on the fast path.